The drawing model still holds the pointer tools' working state as public fields: polygon vertices and count, curve points and stage, anchors, skip-next-press, re-entrancy and banding flags. Tests poke these raw fields directly, and they must remember to reset them by hand whenever a drawing is shown. That state belongs to the tools' own gestures, not to the document. The document should hold only what it owns. The tool tests should read polygon and curve progress through the tool layer. The re-entrant-move check should be tested where move handling now lives.

Today the document class carries a block of fields that only the tools care about. These are AnchorX/AnchorY, LastX/LastY, PolyPoints and PolyCount, SkipNextPress, CurvePoints and CurveStage, ReselectPending, InMouseMove and Banding. ChildDocument::resetForShow zeroes several of them one by one. ToolController::press checks doc.SkipNextPress, and ToolController::move guards on doc.InMouseMove. The tool tests read m_child->PolyCount, PolyPoints[0], CurveStage and CurvePoints[3] straight off the window.

The problem is ownership. Any code holding a drawing can change gesture state, and a new piece of that state needs another line in resetForShow. I am moving all of it into the tools. The polygon and curve gestures keep their own vertices and stage. ToolController::reset resets every gesture and clears skipNextPress, previewShown and spraying. The move guard becomes a private bool, m_inMove, on the controller. The controller also keeps the current tool itself, so press and move no longer take a ToolId. The document keeps only size, grids, the undo step, counters, brush text, the selection and file facts. PartialFile becomes a bool because it only ever meant yes or no.

One option would be to keep the fields on the document and just wrap them in accessors. That would not fix ownership, and the document would still need to reset them. Moving the state into the gestures lets each gesture reset itself. For this test file that means reading progress through m_child->tools().polygon().count(), polygon().vertex(0) and curve().stage() and point(3).

The polygonDoubleClick test currently also checks that SkipNextPress is back to 0 after the double-click. That flag becomes private context inside the controller, so I drop that assertion. What the user sees is still covered. After the double-click the polygon count is 0, and cells at (6, 8) and (4, 5) are drawn, so the second click did not start a new polygon. The later double-click case still expects one vertex at (20, 20) and one added change.

The reentrantMovesAreDropped test here sets m_child->InMouseMove to 1 by hand to fake a nested move. With the flag private to the controller, that trick no longer works. I am replacing it in the gesture tests, where a CanvasDrawing can hook onReDraw to send a real nested move while an outer move is being handled. That version tests actual re-entrancy rather than a faked flag, and it asserts the line preview reaches only the outer move's cell. So I remove the test and its slot declaration from this file.

The other polygon and curve assertions keep their meaning. Before and after the closing click the polygon count is 3 and then 0, and twenty vertices still make one snapshot. Saving still leaves a polygon with 2 vertices unfinished. The curve goes through stages 1, 2 and back to 0, and a right-click or a tool switch cancels it. The curve's first line is still printed while the stage is 1. Anything else that still reads the removed document fields, such as the edit box's anchor use or the window's cursor handling, needs a look.